The board window has two PDF exports: the circuit schedule ("导出配电回路表 PDF") and the calculation sheet ("计算书"). Each one asks for a file name and then writes the file, and each does this with its own copy of the same steps. That covers the same PDF filter, the "pdf" default suffix, the overwrite confirmation, and the same atomic write of the bytes. Because the copies are separate, they can drift apart the next time one of them is changed. Both exports should share one path for saving. What the user sees must not change: the same dialogs, the same proposed names, and nothing written when the dialog is cancelled.

Right now actExportPdfClick and actSheetClick both call qtcommon::ui().getSaveFileName with a positional FileDialogRequest initializer. It holds a title, an empty field, the proposed name, the PDF filter string, the "pdf" suffix, true for overwrite confirmation, and two more empty fields. If the optional comes back empty, they return. Otherwise they build the PDF bytes and pass them to common::replaceFileContents through qtcommon::toPath, turning the QByteArray into a std::string with an explicit size. The only real differences are the dialog title, the proposed name, and how the bytes are produced: schedulePdf(scheduleContent(...), *paper) in one case, boardSheetPdf(calculator, board, day) in the other.

I want one helper in the anonymous namespace, next to askPaper. It takes the parent widget, the title and the proposed name, and produces the bytes through a std::function<QByteArray()>. I choose a callable over passing a finished QByteArray so that generation stays after the dialog, as it is today. Both builders can do real layout work, and a cancelled dialog should not pay for it. This needs <functional>. Capturing by reference in the lambdas is fine because savePdf calls the callable synchronously, before the caller returns. That means paper, day and m_model are still alive when it runs.

Inside the helper I fill the request by named members: title, fileName, filter, defaultSuffix and confirmOverwrite. I do not copy the eight-slot positional initializer. It is hard to read, and it depends on field order. I am assuming the two empty slots in the initializer are fields whose defaults are the same as those empty values, so leaving them untouched keeps behaviour the same. I need to check the FileDialogRequest declaration to confirm that the member names and order really match what the positional form set. In particular the second slot, which is probably a directory, and the last two must default to empty.

Cancellation has to behave exactly as before: return without building or writing anything. The existing askPaper step in the schedule export stays in its caller, before the save dialog. The std::string conversion keeps using the explicit size, so embedded NUL bytes in the PDF are preserved. Write errors from replaceFileContents keep propagating the same way, since the helper does not catch anything.

A test using the qtcommon::ui() test double should check both exports. It should assert the dialog title, the proposed file name, the PDF filter, the "pdf" suffix and that overwrite confirmation is on. On a cancelled dialog it should assert that no file is created. On an accepted name it should assert that the written file contains exactly the bytes of schedulePdf or boardSheetPdf for the same inputs.